Dragging a sequence within the triggered-sequence list, or dropping files on playlists and show files on the window, relies on one event-filter drag helper. A drop can report a move, so the entry may be taken away after reordering. Drag and drop should instead work through each list's own model/view handling, and still open dropped show files.

Here, DroppedShowFile returns an empty string for null data. Otherwise it walks the files that ListDragDrop::DroppedFiles pulls from the mime data and returns the first one IsShowFile accepts. The helper is going away. It wrapped a list in an event filter with canMove, moveEntry, takesFiles and dropFiles callbacks. The sequence tree will become its own widget that signals moves and file drops. SectionListModel will use plain mime functions for the entry format, the entry data and the dragged row. Those functions, with DroppedFiles, move into EntryDrag. This file only reads file lists, so it just needs EntryDrag::DroppedFiles and the new include. The null check and the first-match rule stay as they are.

I keep a shared DroppedFiles so that this file and SectionListModel parse files the same way, and I don't want a second decoder here. The entry-drop test for the tree should check that a Shift drop, which proposes a move, reports CopyAction and leaves the order b, c, a. File-drop tests should compare the returned action with IgnoreAction. The canMove test goes away.